The test for "did this shell command fail" (a non-zero exit status or anything written to standard error) is spelled out inline in several places of the split workflow. The rule should live in one place beside the command lines it judges, so every caller reads a failure the same way.

Today CountFrom and PushButton1_Action in Window1 each write out the check themselves: ExitStatus() != 0 or a non-empty ErrorOutput(). The reason for both halves lives only in the heads of whoever wrote them. A pipeline reports its last command's status, so a failing wc, tr or redirection goes unnoticed. The rename for-loop reports only the last mv's status. These commands are built in CommandLines, so the knowledge of how to judge their outcome belongs there too. Copying the condition again for the split or rename steps would invite drift.

I will declare Failed(const Shell&) in the CommandLines header and add a forward declaration of Shell instead of an include. The implementation file includes platform/Shell.h. The two call sites switch to it with the same behaviour. Other call sites that judge split or rename results probably need a look too. A test should pin down three cases: status 0 with empty stderr passes, a non-zero status fails, and status 0 with some stderr text fails.